When the desktop turns dark while the program is already running, the way themes such as qt6ct do it, our windows lose their designed look. The desktop sends each widget a theme change and then gives it the new dark palette. The main window and open download windows should look exactly as they do on a light desktop, and captions such as the quality choices must stay readable. Ordinary dialogs should still follow the desktop. Today only the dark-at-startup case is checked, so this runtime switch can break without any test catching it.

The existing dark-palette test builds the windows after the application palette is already dark. It compares their rendering and checks the contrast of a few captions. It does not cover a desktop that changes theme under a running program. In that case each widget receives a QEvent::ThemeChange and then a setPalette call of its own. That per-widget setPalette is the problem: it overwrites the design palette that TForm1 set once in its constructor. Download windows are child windows of the main form and get the same treatment. So I expect the fix to re-assert the design look whenever the theme or palette changes. It must not just set the palette once at construction. TForm1 will probably hold it through a helper from the design-look code, and TForm2 needs the same.

The test needs to imitate that desktop faithfully rather than only calling QApplication::setPalette. I will write a small helper that sets the application palette, sends ThemeChange to every widget and calls setPalette on each one, then processes events. The test keeps the desktop palette from before, creates TForm1, a TForm2 owned by it and a plain QDialog owned by it, and renders the two forms in the light state. It then turns the desktop dark, renders again and reads the dialog's window colour. Afterwards it restores the original desktop palette, so later tests in the same process are not poisoned. The restore has to happen before the expectations, so a failure cannot skip it.

The assertions pin down three things. The dark renderings of the main and download windows must equal the light ones pixel for pixel. The caption next to chkHQ must keep a contrast of at least 4.5 against the background. The plain dialog's Window colour must equal the dark palette's, because holding the design look must not leak into every widget parented to the main form. That last check guards against the lazy fix of forcing the design palette onto all children. Reaching chkHQ and declaring the dialog needs the QRadioButton and QDialog headers.

The luminance helper is local to this file today. Contrast arithmetic is probably wanted by another test as well, so I will move it into a shared Contrast header and include that here instead of keeping a private copy. TextContrast here keeps working unchanged on top of it.